Several test files each carry their own private helpers for making a throwaway folder under /tmp, removing it afterwards, and writing or reading whole files. The copies differ in small ways. Some remove the folder with a shell `rm -rf`, some use std::filesystem. Some check that mkdtemp worked and some do not. The read-back probe tests have one of these copies. They should use the project's shared test support for scratch folders and file writes instead, and behave exactly as they do today. The aim is that cleanup and error handling stay the same in every suite.

The read-back tests now define a local `TempDir` struct. It calls mkdtemp on "/tmp/report-log-XXXXXX" without checking the result. It deletes the folder by building an `rm -rf` shell command with the path in single quotes, and it offers `file(name)` to join a name onto the path. Next to it is a `write_file` that streams bytes through std::ofstream in binary mode. Other suites have near-copies of the same code: display posix, raster text, benchmark mode and the spigot pair test. Each has its own prefix, and all but raster text, which never cleans up, have their own way of cleaning up. That duplication is the reason for the change, not a bug in this file.

The shared `support::ScratchFolder` from scratch_folder.h already gives `path`, `file(name)` and `folder(name)`, and files.h gives `write_file` and `read_file`. So the cleanest step is to delete the local struct and helper and pull the shared ones in with using-declarations. Every call site keeps its shape: `ScratchFolder dir;` and then `dir.file("Quorvist.log")`. I could keep the local struct and just wrap the shared one, but that would leave a second name for the same idea. The <cstdlib> and <fstream> includes were there only for the deleted helpers, so they go. <sys/stat.h> and <unistd.h> stay, because one test still calls mkdir to put a directory where the log should be.

Tests that need a close look: the test that expects a missing log to be created must still get a folder that exists and is empty. The mkdir test must still be able to make a directory inside the scratch path. Each loop iteration in the table-driven cases must get a fresh folder. No expectations change, so if the existing cases pass unchanged, that confirms the shared helper matches the old behaviour.